The window repaint test decides which pixels the screen shows wrongly with its own copy of the per-pixel comparison loop and its own rounding tolerance. The look comparison used elsewhere in the tests already has the same loop. Two copies can drift apart, so "differs by more than rounding" may come to mean different things in different tests, and neither copy is easy to reuse. Both tests should judge pixel differences by one shared definition and one shared tolerance. The repaint test's results and its snapshots of wrong screens should stay as they are.

Today `pixelsShownWrong` in `WindowRepaintRig` opens read-only `BitmapData` on the screen and on the repaint from scratch. It walks every pixel and takes the largest of the red, green and blue differences. When that exceeds the class constant `roundingTolerance` (3), it counts the pixel as wrong, counts it as stale if `repainted` does not contain it, grows `wrongArea` and records it in `wrongPixels`. `compareImages` in the look comparison header runs almost the same loop, except that it also compares alpha. So one idea lives in two places with slightly different rules.

I want to pull the loop out of `compareImages` into a template, `forEachPixelDiffering`. It visits each pixel whose largest channel difference exceeds a tolerance, passes that difference, and returns the largest difference over the whole picture. That return value lets `compareImages` keep filling `difference.largest` without a second pass, while its callback keeps the pixel count and the grey difference picture. In the repaint rig, the callback keeps exactly the bookkeeping it has now and ignores the difference argument. A simpler approach would be to call `compareImages` from the rig, but it builds a difference picture the rig doesn't need, and it returns no positions, so the rig could not classify stale pixels or collect `wrongPixels`. A visitor is the smallest shared piece that fits both uses.

The rig's own constant goes away in favour of `lookRoundingTolerance`. I still need to check that this constant exists in the look comparison header and has a value that suits the repaint case. The explanation of why rounding happens (an area redrawn alone starts its resampled case texture at its own edge) moves into the doc comment of `pixelsShownWrong`, so it isn't lost. One real difference in behaviour follows: alpha now counts as well. Both images are probably opaque, so this should change nothing, but it is worth confirming how `screen` and `expected` are created. The shared loop also assumes the two pictures are the same size. The rig already relied on that by looping over `expected`'s dimensions.

The existing repaint tests should pass unchanged. That is the check that the counts of wrong and unrepainted pixels, and the snapshot written for a wrong screen, are unaffected. The look comparison tests should confirm that `compareImages` still reports the same largest difference and pixel count.